The child windows of the editor show the toolkit's logo in their title bars, not the program's own picture. The application should have its own icon, so that the main window and every child window carry it. A startup test should check that the visible main window ends up with an icon.

The startup test already goes through the top-level widgets after a run. It finds the visible MDIFormMain and records whether the settings dialog stayed hidden. The main window has no picture of its own today. Nothing in the test checks for one, so the child windows falling back to the toolkit's logo goes unnoticed. The fix is to set the application-wide window icon when EditorApplication is constructed, reusing the "Audition" picture from ToolbarIcons. I prefer that to setting the icon on each window one by one, because an application icon is inherited by every window, including MDI children created later.

In the test I add a flag, hasOwnIcon, which is set from whether main->windowIcon() is non-null while the loop looks at the visible main window. The saved-synth test then expects it to be true. This only checks that some icon is present, not which one, and that is enough to catch the regression. The exit-question change in MDIFormMain, which uses the fixed caption, is separate and has its own shutdown test.